When the restore point's copies cannot be flushed to disk after a backup, the package is still processed today. The failure is swallowed, the originals get replaced, and a later status row can claim success even though the copies were never made durable. The kernel reports a write-back error only once, so a later flush cannot be trusted to catch it again. A backup whose copies cannot reach the disk should count as a failed backup: the package gets a failure status with the backup message and code, and no original is touched. The comments describing when files become durable should match this behaviour.

Right now `processPackage` runs `recovery::backup::Backup` and returns its error if it fails. If the backup list is not empty, it then calls `flushPackageFiles` with `kBackupCode`. On success it marks every backed-up file's `OldName` as covered in the batch through `syncs_->Cover`, so replacing those files later skips the data sync before the rename. On failure it does nothing and carries on. The idea was that uncovered originals still get their new data synced before the rename, so nothing is lost. But a failed syncfs means the copies themselves may not be on disk. The error is reported only once per descriptor, so a later flush may come back clean and the package may end in success with a restore point that never existed.

The batch is now defined to stay failed after any sync failure, and it no longer has a notion of a covered file. A target that exists always gets its new data synced before the rename, and a move over an existing name flushes first. So `Cover` goes away, and the only open question is what a failed flush of the copies means. I treat it as a backup failure, the same as an error from `Backup` itself. Retrying or ignoring it would lean on an error report the kernel gives only once. So I collect one `backupErr`: the result of `Backup`, or, when that succeeded and the list is not empty, the result of the flush. One path then logs `kBackupFailed`, writes the failure status and returns. An empty backup list still skips the flush.

The comment in `Process` should say that every change notes its own filesystem, and that the base directory is included for what an installer program changes there. The `finalize` comment should say that the copies are removed only once their replacements are durable, and otherwise stay with no success.

A test should inject a failing filesystem sync through the `syncCall` hook. It should check two cases. First, a failed backup flush leaves every original with its old content and records a failure row. Second, once any flush fails, no success row follows.